The geometric sigma series of the multiscale vesselness scales (its base and the sigma of each scale) lives inside RadiiEstimation as static members. Every caller has to reach into that class for it, including this Hessian benchmark/profile program and the tool. The series should be one shared image-level facility, so any code can compute the same sigmas without depending on radius estimation.

Today sigmaOf in this file calls RadiiEstimation::vesselnessSigma with a base from RadiiEstimation::vesselnessScaleBase, using kStdevMin, kStdevMax and kScales. The base is (max/min)^(1/(scales-1)), or 1.0 when there are fewer than two scales. Each sigma is min·base^i rounded to float. None of this is about radii; it is just the scale series. So I am moving both functions into an image-level header as sigmaSeriesBase and sigmaOfScale, and deleting the static members. Keeping thin forwarding wrappers in RadiiEstimation would leave two names for one thing, so I am not doing that.

Here that only means including the new header and rewriting sigmaOf. The sigmas must stay identical, including the single-precision rounding, or the Hessians this program builds would drift. The estimation code and its tests need the same rename. The existing test for the default series (0.5 to 2.5 over 5 scales) and the 1.0 base for 0 or 1 scales should keep passing unchanged under the new names.